In the main window, pressing the menu images and clicking a job row's sales-order cell only brings up a "not available yet" message. Planners cannot select a job, set its run hours or comment, advance its status, reorder it, remove or move ticked jobs, open the production or dispatch lists, or show the load forecast. They need these commands working for day-to-day scheduling. The work-centre and route-type editors can stay unavailable for now.

Right now every btnMenu button except index 0 gets an onPress lambda that hides the status pictures and reports "This command" as not available. Index 0 only hides the status pictures. SelectJobRow is a stub that reports "Selecting a job row", and the only row wiring is lblRowSO's press calling that stub. I want one dispatcher, pressMenu(index, at), that every button calls through guarded. Giving each button its own lambda would spread the logic out. The press position matters: on button 4, a press on the left half (compared in fine units against width × fineUnitsPerPixel / 2) opens the move panel, and the rest confirms and removes the first ticked job. Indices 3, 7 and 10 still go to the work-centre editor message, and 12, 13, 16 and 17 to the route-type message. Indices 0, 9 and 11 only hide the status pictures, as index 0 does today. Row handlers move out of createJobList into their own connectRowEvents, called at the end of the constructor.

Edge cases. A row may show no job, so rowCarriesJob guards both the remove and the save paths. A remove with nothing ticked does nothing. Saving compares the fields with their saved tags, so nothing is written when nothing changed. I need arrowRow and moveHover as state for the reorder arrows and the move-to highlight. Tests should pin down the index-to-command mapping, the left/right split on button 4, a no-op on empty rows, and that the editor indices still report not available.